The board's mouse signals currently report raw pixel positions, and the game logic turns them into cells itself. The keyboard path is worse: a cursor cell is turned into the pixel at its centre, only to be turned back into a cell straight away. Keyboard activation also gives no hint of which cell it means. I want the board view to report hovering, clicking and activation in terms of cells, with frame positions still recognisable. Preview, aim and placement must behave exactly as they do now. The game layer should no longer depend on how the board is drawn.

Right now BoardView emits mouseMoved and mousePressed with the pointer's pixel position, and cursorActivated with no arguments. BoardPlay wires mouseMoved to previewShipAt on the own board and to aimAt on the opponent board. Both take a pixel and hand it to trackHover, which calls BoardView::cellAt and compares the result with m_hoverCell. When the keyboard moves the cursor, moveBoardCursor calls BoardView::cellCentre to make up a pixel, then feeds it through the same path, and cellAt converts it back into a cell.

That round trip is the real problem. The cursor only lands on the intended cell if cellCentre and cellAt agree exactly for every cell. The game logic also has to call static geometry helpers on the view, even though it only cares about cells. Pixel-to-cell mapping belongs to the widget that draws the grid. So I'll have mouseMoveEvent and mousePressEvent call cellAt themselves and emit cellHovered and cellClicked with a cell. The keyboard activation becomes cellActivated and carries m_cursor.

I could leave the pixel signals alone and add cell-taking overloads of trackHover, previewShipAt and aimAt. But that keeps two entry points that have to stay in sync, and the pixel one would be used only by the mouse. Converting once, at the source, leaves a single path. trackHover, previewShipAt and aimAt then take a QPoint cell. moveBoardCursor passes its cell straight through and no longer needs cellCentre.

I need to be careful with the edges. cellAt reports frame positions as -1 and n. trackHover's inside test, x and y at least 0 and below areaSize, stays the same, so frame hovers still count as Outside. The sentinel {-2, -2} that moveBoardCursor writes into m_hoverCell must still differ from anything the view can report. Since the range is -1 through n, that holds. The lambdas connected to cellClicked and cellActivated take no arguments, and Qt accepts that, so placeShip and fireAt keep working off m_hoverCell. I also have to keep the connection order. The cursor-follow lambda on cellHovered must still run after previewShipAt and aimAt, because it reads m_hoverCell, which those handlers set.

The BoardPlay header needs its declarations renamed from pixel to cell. The BoardView header needs its signal list updated, and its doc comment should say activation goes through cellActivated. I'll add a note there that cells are 0-based, with -1 and n on the frame. The key handler still emits only when the key is not an auto-repeat. Anything else connected to the old signal names will fail to compile, so I'll check for other listeners. cellCentre may now be unused and should get a look.

A test should check that a mouse move over a given pixel produces the same hover cell, preview and aim as before. It should also check that moving the cursor with the keyboard selects exactly the target cell, including the first and last row and column. Moving onto the frame should clear the preview or aim. Finally, Space or Return should report the cursor's cell and still fire or place only once while the key is held.